The codebase still uses legacy-style names for the device record and name-list entries, such as TDevice_KV450 and TNameListMapItem from Device.h. These are being replaced with clearer names across the project. The button-position check must follow so it keeps compiling against the renamed types and behaves exactly as before.

CheckButtonPositions has two overloads. The one that takes a device reads the panel names, works out the main and extension panel types, and builds a 32-slot list of rows filled with -1. It then walks NameListItems(device), and for each entry whose Address() lies from 1 to 32 it stores BtnIndex() at Address() - 1. The code names TDevice_KV450 and TNameListMapItem and includes Device.h. The project is moving to DeviceRecord, declared in DeviceRecord.h, and NameEntry, and the other callers are being renamed in the same sweep. This file has to follow, or it will stop building.

The change is a rename only. I swap the include, the overload's parameter type and the loop variable type. The accessors this function calls, NameListModel(), Address() and BtnIndex(), keep their names, so the body stays as it is. Other parts of the sweep rename accessors too, such as MCard_Add becoming MasterCardAdd, so I still need to confirm that these three survive in the new types. The existing button-check tests should pass unchanged. The ones worth having pin the address bounds: entries at 1 and 32 fill their rows, and entries at 0 or 33 are skipped.